Comparing two images in the comparison window gives wrong errors when the pair comes from different encodings. A signed image loses its smallest stored value when it is read, while PGM, PGX and unsigned DICOM files keep their samples as stored. So the same values in two encodings do not measure as equal. The PSNR peak and the 16-bit clamp also come from the test image's display bit depth rather than from the reference. The wanted result is that errors reflect the stored values in every encoding, with the peak and clamp taken from the reference's own samples.

Today measure_comparison takes a Comparison_Test_Image that carries significant_bits, which the window fills from view->high_bit. It treats the comparison as wide only when the test image has 16-bit pixels, and it takes the peak square from the test's bits. It sets Codec_Buffers.max_sample to that peak for the length of compare_images, and only in the wide case. The reference is whatever floats sit in Pipeline_Buffers.work_image. Nothing records the reference's depth or its sign offset.

That produces three faults. First, the peak belongs to the test image, and its high_bit is a display setting, not a property of the samples. Second, an 8-bit test against a 16-bit reference runs the 8-bit path with a 255 peak. Third, the reader removes a sign offset from signed images, so a signed and an unsigned copy of the same values sit on different scales and every pixel shows an error.

I want the reference described once, when the window loads it. It needs to record whether it is 16-bit, its significant bits (the bit width of the OR of all its samples, at least 1) and its sign offset. The test image then carries its own sign offset in place of significant_bits. To bring both onto one scale I give each image its offset back and lower the pair by the smaller of the two offsets. Unsigned images therefore keep their samples unchanged and nothing goes negative in a uint16 test buffer. Subtracting offsets instead could go below zero, and changing compare_images and pqs_measure to take offsets would spread the change into code that reads globals. So I raise copies instead. The reference is raised in a float vector that temporarily replaces work_image. An 8-bit test, or a raised 16-bit one, goes into a uint16 vector. max_sample becomes the reference's top plus its raise. A small RAII class restores work_image and max_sample on every exit. The peak square used for the measures comes from the reference alone, through a shared helper that gives the top sample: 255 for 8-bit, otherwise 2^bits − 1 with bits clamped to 1..16.

For edge cases, a sign offset that is not finite or whose magnitude is above 65535 counts as zero, and it is rounded to a whole number. If the reference's top plus its raise exceeds 65535, or any raised test sample does, the pair cannot share 16 bits. In that case I refuse with "The values of the two images span more than 16 bits and cannot be compared!" rather than clamping silently. The wide path is used when either image is 16-bit or either raise is nonzero. Two unsigned 8-bit images stay on the 8-bit path untouched.

The header needs the reference description, a function that builds it from the 16-bit pixels, count and sign offset, and the new measure_comparison signature. Its comments should stop pointing at the test image's peak. The window's Reference_Image should build the description when it loads the view, and compare should pass view->sign_offset and that description. The existing tests switch to passing a reference first. The scikit-image test keeps checking that max_sample is back at 255 afterwards.

A new test should encode one pair of stored values several ways: unsigned, signed with offsets, and 8-bit beside 16-bit. It should check that every encoding gives the same measures, on a 12-bit reference with mixed differences. It should include one test pixel below the reference's minimum, so the test's own offset differs. A case that overflows 16 bits should also be checked for refusal.